Several fuzz targets carry their own copies of the same helpers. There is the "column value of any kind" reader in the core helpers and again in the raw-events target, and there is the set-up that drops system log lines in the flat-file, event and metrics targets. The copies can drift apart. Each shared helper should live in one common place that every target uses. Targets should also get a shared check for optional numbers that must be finite when present.

Today the core-start helper header defines anyColumnValue. The raw-events target has its own readValue with the same body: it picks a selector from a byte modulo 6, asks columnValue, falls back to a blob from shortText for selector 4, and otherwise uses a byte as an integer. Four RDTCOR targets each define a setUp that installs an empty capture sink on platform::SystemLog. Two of those also register a class first. I'll move anyColumnValue into the fuzz input header next to columnValue, since that is where FuzzInput and columnValue already live, and it needs nothing from the core headers. I'll delete both copies, and the raw-events target will use fuzz::anyColumnValue. I'll add silenceSystemLog there too, which means the header includes platform/system_log.h. The targets then drop their own include of it.

In the targets that also load a class, setUp becomes a more descriptive name that calls the loader and then silenceSystemLog, so the order stays as it is. The crash settings cache set-up still installs the sink directly, and it probably should be switched later. I'm also adding finiteOrAbsent, with <cmath>, for readings that may be missing. Behaviour must not change: replaying the existing corpus should produce the same results, and each target should still build.